When a card is printed at close, the empty rows left at the bottom of the form are still passed into the print. They add nothing to the printed card, and they can trip up the build. The card should print only up to its last row that has content.

In CardCloseRun::PrintCard, the rows come straight from form.GetRows() and go to BuildCardPrint together with the settings and a callback that shortens each remark to the description column width. A form probably keeps unused rows at the end. Those rows go into the print build as if they were data, and they may make it fail with print.error and Stop the run, or pad the output. I copy the rows into a local Rows value and pop entries off the back while rows.back().IsEmpty() holds. Empty rows in the middle stay untouched, since they may be layout the user meant.

I trim here rather than inside BuildCardPrint because I don't know whether other callers rely on its current treatment of rows. That still needs a look. If every row is empty, the list becomes empty and BuildCardPrint gets nothing. I need to check what it does with no rows. A test should show that trailing empty rows are dropped, that middle ones stay, and that an all-empty form is handled.